Two things go wrong when several members share a program folder. When root starts in a folder it owns, the new files and folders it makes, and its lock files, get the group's read and write even if root's umask shuts the group out. A group such as staff can then change what root made. Root's starts there should give no more than root's umask leaves, the same as root's saves already do.

The other problem is with a settings file that an earlier version made and that belongs to another member. When this member can read it but not write it, saving fails with no way forward. The save error should give the same mend as it does for a file this member cannot read.

The mend text is also wrong. It says the folder's owner can run the command, but only the file's owner or root can give the file a group. It should name those two. It should also say that the command covers that owner's folders too, and everything below the folder.

Today `NewFileIn` and `NewFolderIn` take their group and other bits from the folder's mode alone, and `LockFileModeFor` does the same from the folder's S_IWGRP and S_IWOTH. For root working in a folder root owns, this ignores root's umask, so a root with umask 077 still hands the group read and write. I want to mask these modes by the process umask only when the effective uid is 0 and the folder's uid is 0. For other users the group-sharing rule stays as it is. Reading the umask means calling umask twice, so I add `ProcessUmask()` to the header. That keeps every caller from repeating the set-and-restore dance, and `AsRootsUmaskSays` masks it with 0777.

For the settings write, `SharedFileMend` only knows about unreadable files. I give it a `SharedFileUse` parameter that defaults to Read, so existing callers keep their behaviour. `IsShutToThisUser` gets an access mode, R_OK or W_OK. `WriteSettingsFile` calls `SharedFileMend` with Write when `WriteOwnFileAtomically` fails. It appends the mend only when an error string exists and the mend is not empty. The mend must stay empty for this user's own file, which the uid check already covers.

The text in `ShutFileMend` changes to "<owner> or root can give it and every other file and folder of theirs in that folder and below it, their private ones too…". The "or the folder's owner" clause goes. The tests match this through a shared `kCanGive`, and they find the command by its closing parenthesis. I also want tests showing that root's new files and lock files in a root folder lose the group bits its umask removes, and that a writable-but-not-ours settings file reports the mend.